The library script tests stop at the first case that fails to compile or load, so one broken case hides the results of every case after it in the same table. Failures should be reported per case, and the rest should still run. Several cases also feed the routine under test constant expressions: literal arithmetic, huge float literals, and Assigned on a dynamic array. They may not measure what they claim if the compiler treats such constants or types differently. Each case should reach the intended runtime routine with a runtime value, so the expected output and errors stay meaningful.

RunCases walks a vector of ScriptCase entries. For each one it builds a Program from the statements and declarations, runs it, and uses ASSERT_TRUE on run.compiled and run.loaded. Because ASSERT_TRUE returns from the whole helper, the first case that fails to compile or load ends the loop. Every later case in that TEST goes unchecked, so a single regression shows up as one failure. The other cases may be fine or broken, and we can't tell which.

I'll switch those two checks to EXPECT_TRUE so the failure is still recorded with run.messages or run.errorText. If the script didn't load, I'll `continue` to the next case, since comparing output and errorText of a script that never loaded would only add noise. I'm keeping the continue tied to run.loaded alone. A script that failed to compile probably also fails to load, so that case is covered without checking compiled separately. I'd still like to confirm that RunScript never reports loaded for an uncompiled script. A fatal stop plus a skip would be another option, but it throws away exactly the per-case reporting I want.

Some cases test the wrong thing. FloatToStr(2/3), Sin(1e30) and Round(1e19) are built only from literals. The compiler may fold or type those at compile time, so the runtime Sin, Round and FloatToStr paths could be bypassed, or the code might not compile as intended. For RoundOverflow that matters a lot, because the expected "Floating Point Exception" has to come from the runtime Round.

To fix this I'll route the values through something the compiler can't evaluate ahead of time. For the division I'll assign 2 to an Extended variable x and print x / 3, which keeps the expected 0.666666666667. For the large magnitudes I'll use StrToFloat('1e30') and StrToFloat('1e19'), which are already covered by their own case in the Conversions table. The expected outputs and error texts stay the same, so only the way the inputs are produced changes.

The Assigned case currently checks a dynamic array. Whether Assigned should accept an array is unclear to me, and it may not match how the compiler now handles that type. A procedural variable is the more conventional target. I'll declare a type TProc = procedure and a variable p of that type, check that an unset p reports unassigned, and print "no procedure". The string checks stay as they are.

Together, the tests should show that each table reports every failing case independently. They should also show that FloatToStr, Sin, Round and Assigned give the listed outputs, or the "Floating Point Exception" error, when their arguments are only known at run time. Other test files that use a similar helper probably deserve the same ASSERT-to-EXPECT treatment, and I still need to look at them.